After an X-report the main window keeps showing stale register figures. After a Z-report only the cash sum is refreshed, not the short X-report readings. Every report is a document of the fiscal register, so both readings should be refreshed after either report. That way the cashier sees current numbers.

Right now XReport prints, logs any exception and disconnects, but it calls no hook at all. ZReport disconnects and then calls only FHooks.UpdateCashSumm, if it is set. The short X-report data, which comes through FHooks.UpdateSmallKKMXReport, is never read again after a report, so the main form shows old figures. I'll put the refresh in one small helper, RegisterFiguresChanged. It calls UpdateSmallKKMXReport and then UpdateCashSumm, each only when that hook is set. Both reports call it after Disconnect. Using one helper keeps the order the same and stops the two reports from drifting apart again. Each hook keeps its own null check, because callers may leave hooks unset.

The pay actions get the same treatment: a fiscal copy refreshes both readings, and carry-out also updates the cash sum. In the register test, events must be cleared before XReport. After XReport the test should expect "x report" then "cash summ", and the Z-report step should expect the same pair.